The record reader skips each record's closing length without checking it. A record whose trailing length disagrees with its leading one therefore passes as sound, and the file report never flags that damage. The report should be able to ask for that check and treat such a mismatch as a damaged record with a clear message. The ordinary reading path should keep its current lenient behaviour.

Right now `Finish` skips `left_` plus `kLengthBytes` in a single step. It only ever marks `Damage::kCut`, and only when the file ends first, so a frame whose closing length differs from its opening one reads as `kOk`. There is an existing test, TrailingLengthIsNotCompared, that pins this down. That lenient behaviour suits the reading path, probably, so I won't change the default. I'll add an opt-in switch on `RecordFile` that is off by default and kept across opens. Under it, `Finish` reads the four closing bytes and compares them with `length_`. A mismatch becomes a new `Damage::kClosing`, and I store the closing value in `closing_` so `DamageText` can name both numbers.

The comparison only makes sense when the record isn't already damaged. Cut records and short records keep their current handling. A read failure during the comparison is still `kCut`. The report turns the switch on first thing. After that, header skipping and the mesh record's `Finish` must honour a non-ok status instead of ignoring it, which is why `ReadHeaderValues` will return a bool. I want a test that gives the first record a closing length of 3 against its opening 4. It should check that reading that record errors out but still yields its value, that the message matches, that the next record reads normally from its own start, and that end of file is reached cleanly after the last record.